Cropping one object against another flattens each one finely wherever it falls inside the other's whole bounding box. A large or sprawling shape therefore gets many vertices along stretches that lie nowhere near the other object's actual curves. That wastes time and memory in clipping. Each object should be flattened finely only where the other one really comes near, and the result must stay just as correct.

Today Crop calls FlattenShape twice. Top is flattened with underBox as its focus and under with topBox, so the only way to get coarse output is to miss a whole bounding box. I want each side to also know where the other really lies. FlattenOptions gains an optional list of boxes that hold the other object's curves and polyline, plus an output list where a flattening reports such boxes for its own stretches. FlattenPair flattens the larger object against the smaller one's bounds first. It then flattens the smaller object against only the stretches of the larger one that came out fine. Top flats still come first in the output.

Turning an isolated stretch into chords must not let the polyline cross itself. So I cut a cubic at its x and y turning points. I keep chords only when the end boxes of consecutive stretches meet in just their shared point and stretches that are not next to each other do not meet at all. Otherwise there are no cuts.

Coarser polylines make refined crossings move further along shallow curves. RingMapper should therefore match a repeated crossing by the parameters the polylines first gave it.

Tests should pin down three things. A pair whose bounding boxes overlap but whose curves are far apart yields fewer vertices. The clipped areas stay the same. Self-looping curves stay uniform.